In overlapped series scanning, a frame's image processing runs while the next frame is being scanned. Stopping the next scan sets the program-wide abort, and that also kills the earlier frame's processing. A frame should stop only when its own job is cancelled.

Today every processing loop checks the single global IP_AbortFlag. Examples are StreamRows, IPStreamRowFilter, the resize loops, IrDustRemoval, and the band threads in NoiseReduction. When a series hands a finished frame's processing off while the device scans the next frame, a cancel of that scan raises the same global flag, and the frame that is still processing ends partway through. The thread already carries per-thread context such as IPThreadWorkBuffer and IPThreadAnalysis, so I follow that pattern. A thread-local pointer to a stop flag is installed by a scoped RAII object, which restores the previous pointer when it goes out of scope. When no pointer is set, the check falls back to IP_AbortFlag, so other callers behave as before.

The catch is worker threads. IPParallelRows runs on other threads, and they never see the caller's thread_local. So NoiseReduction has to capture the caller's flag pointer up front and check that pointer inside the lambda. ScanJob installs the monitor's m_bCancelled after switching to the next monitor. OrvikScan::Entry must read m_pDialog late for the same reason. A test should set IP_AbortFlag, show that an operation with an unset own flag still completes, then show that it stops once the own flag is set, and that without the scope the global flag rules again.